The uninstall entry is always written below HKEY_LOCAL_MACHINE. An installation for the current user, such as one made by an installer that may not write the machine's entry, ends up without a usable uninstall entry. The entry should be written under the registry root of the installation's scope.

RegisterUninstall opens its key with RegCreateKeyExA on HKEY_LOCAL_MACHINE, and the header says the key lies below that root. When the installation is for the current user, the entry lands in the wrong hive, or the open fails. The project already has a notion of install scope in platform/InstallScope.h. So the simplest fix is to ask InstallRegistryRoot() for the root at the call, instead of adding a root parameter that every caller would have to pass correctly. The key argument keeps its meaning as a path. The comments on kUninstallKey and RegisterUninstall need rewording to say "below the registry root of the installation's scope".

The road tests have to clean up both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The test for an entry that may not be written has to deny writing under both roots, because an installer that may not write the machine's entry installs for the current user. It then checks that neither key gains a value. The key-denial setup probably belongs in a shared helper, DenyWritingKey. The test skips when Wine does not honour the denial.